Each helper writes its own receive loop, and both ends of every message are written out field by field. The ID helper reads a READ, and the client builds that READ and reads back the ID, with matching but separate u8/str/stamp calls. The scan helper does the same with its own requests and reports. Nothing ties a sender to its reader, so a field added on one side can silently go out of step with the other. I want each message described once and read and written the same way on both sides, with a single serving loop shared by the helpers.

Today `gameidServe` owns the whole life of the ID helper. It prepares the reader and installs the filter, returning early if `gameidConfine` fails. Then it loops: receive a frame along with the dialog's folder, parse it into a local `Request` (how, disc, stamps), and accept it only if the kind is `GAMEID_MSG_READ`, how is at most `GAMEID_HOW_DISC`, and the disc is non-empty and within `GAMEID_TEXT_MAX`. It then `fchdir`s into the folder, closes it, answers, clamps an over-long id to `GAMEID_NONE`, and writes the ID frame by hand. The client's `send` and `handle` mirror those reads and writes with their own calls, and the scan service repeats the same receive, parse and close-the-folder pattern. The cause of the drift risk is plain: the layout of each message lives in at least two places.

My plan is to put every message into one protocol header as a typed struct with a kind and an `encode`/`decode` pair. The receive, folder and `fchdir` work then moves into one loop shared by the helpers. That leaves the ID service two small pieces. A start step prepares the reader and reports whether confinement held, so that the loop can end the helper when it did not. A handle step is given the kind, a reader positioned on the fields, and whether the folder was entered, where zero means it was. I could have kept `gameidServe` and only swapped in the new structs. But the loop, the folder handling and the "anything unexpected ends the helper" rule would still be copied into the scan service, and that duplication is half the problem.

The edge cases have to stay as they are. A frame of the wrong kind, or one that does not decode, must still end the helper, so the handler returns false. The bounds that `parse` checked (how within range, disc non-empty and not too long) must now be enforced inside the request's decode. The client's old checks belong in the answer's decode: a sound kept-list id and a result between `GAMEID_UNCHANGED` and `GAMEID_NO_DRIVE`. I need to confirm the decoder really does all of this, because `handle` no longer does it itself. A folder that cannot be entered still gives `GAMEID_UNREADABLE` without reading, and the id clamp stays in the service.

Elsewhere, the client's `send` and `handle` switch to the structs. `gameidsReadNow` bounds the disc by the shared text limit instead of the ID-specific one. The scan service moves to the same start/handle shape with its KEEP, FOUND and UNREADABLE messages. The frame tests that lived with the helper client probably move beside the shared protocol code.

The tests should pin down that a request encoded by the client's path round-trips through the helper and back to a decoded answer. The test's `ask` should use the same structs so it cannot drift from the real client. They should also check that a wrong kind or a malformed READ ends the helper, and that an unenterable folder gives `GAMEID_UNREADABLE`.